Every calculator window sets up its parameter grid in the same label/value way by hand. Each one also builds its own small buttons beside cells, shows and hides rows itself, and gathers the label and value columns for its input checks. This repeated code drifts apart between windows. The shared grid should provide these pieces once, so windows such as the open-channel calculator stay short and behave alike.

Right now the grid header offers cell geometry and the editor width ratio, but nothing for the label/value layout the calculator windows share. FrmMQF, for instance, has its own setRowShown and placeSideButton, and it builds an MqfGrid from the columns itself. I'll give ParamGrid a setupLabelValue that sets two columns, no fixed rows, one fixed label column and a left-aligned value column, and takes the column widths and the minimum row height in twips. setRowShown needs a height for a shown row. It uses m_rowHeightMin when that is set and otherwise falls back to the header's default section size. A hidden row has height 0, so isRowShown can simply test RowHeight > 0. placeBesideCell moves a button to the cell's left edge plus an offset in twips and shows and raises it. columns() returns a GridColumns of column 0 and a chosen value column. I forward-declare the struct here so the header does not pull in the reader.

The button factory is a free function, makeCellButton, and not a grid method. The button belongs to the window, the grid's parent, and it is made hidden until it is placed. That means the header needs QStyle for the pixmap enum. The test should pin down the set-up values, a row height of 0 and then 300 after toggling, a hidden button with its object name that becomes visible at cell left plus 600 twips (40 px), and a GridReader error message that names the bad row by its label. After this, the windows still need to drop their own copies of these helpers.